The browser window's public widget members carry opaque names such as Text1, Command3 to Command7, WebBrowser1, frmBrowser, Label1 and StatusBar1. Code and tests that reach into the window cannot tell a go button from a back button. They should be given descriptive names that say what each widget is.

Today WebsiteWindow exposes ten public widget pointers: a group box, a label, a line edit, five tool buttons, a QWebEngineView and a status bar. All of them have numbered or cryptic names. The tests call m_window->Command4->click() for "back" and read Text1 for the address, which hides intent. I want names like browserFrame, addressBox, goButton, backButton, forwardButton, stopButton, refreshButton, view and statusBar, matching the same kind of cleanup in the about and saved-messages windows.

I keep the setObjectName strings ("Command3", "Text1", "WebBrowser1" and so on) as they are, because something may still look widgets up by object name. I only change the C++ member names. One catch: a member called goButton collides with the existing layout rectangle of the same name in the constructor. That reference has to be qualified as WebsiteDesign::goButton. The constructor, the navigation lambda and the tests all switch to the new members. Any other users of these members probably need a look too. The existing tests should still pass unchanged in behaviour, and that confirms the rename is purely mechanical.